When the device drops off the link while the app is online (for example the cable is pulled or the port disappears), the app never says so. At most the status line changes, and the user may not realise the connection is gone. A connect flow that is running at that moment reports its own failure, which hides the real cause. The user should be told once, plainly and in the current language, that the connection was lost, at a point where no other flow or dialog is busy.

The remote device side now notices when the transport disappears. It takes the device offline, raises CMD_DISCONNECT and then a new NOTIFY_LINK_LOST. In this form, onRefresh already handles the disconnect notifications by showing the offline state, but nothing tells the user why. I'll handle NOTIFY_LINK_LOST by clearing the lock flags, the same as for any other offline transition, and by setting a pending flag. I won't show the message inside the notification itself. A modal showMessage there would block the raise chain and the other pages' handlers that come after it.

The flag gets consumed from tick(). I don't want the message to stack on top of a running flow: our own flowRunning, a busy level above 2, a LinkSender flow, or a g_formProg flow. So I need one anyFlowRunning() check that covers all of these. Even from tick, a modal box would hold up the other pages' ticks, so I post it with QTimer::singleShot(0) and check the flows again when it fires. reportLinkLost() clears the flag first, so repeated ticks or queued shots can show the message only once. It also hides the progress dialog, which is modal and would otherwise sit over the message.

There is one edge case. If a connect flow is running when the link drops, report() should show the link-lost message in place of the flow's own failure text. The exception is WrongType, which is its own news. A test should check that the message appears exactly once after a drop while idle, and that it waits until any running flow ends. It should also check that a flow that fails because of the drop shows only the link-lost text.